The base64 encode and decode helpers are declared in the JSON-building header and defined in its source file. Any code that only needs base64 has to pull in the whole JSON builder. They should live on their own and behave exactly as before.

This header declares BuildFromJson plus AppendBase64 and DecodeBase64. Both helpers, and the alphabet constant kAlphabet, sit in the builder's source file. Nothing about base64 depends on the builder. The UTF-8/UTF-16 conversions are also leaving a parsing header for the store's UTF header, so I'm giving base64 its own header under text/ and taking the declarations and definitions out of here. I'll have this header include the new one, so files that reach the helpers through it still compile. I'll probably trim those includes later rather than break them now.

The contract has to carry over word for word:
- Encoding is standard "+/" with "=" padding.
- Input may arrive in chunks, each a multiple of 3 bytes except the last. The builder still relies on this through kBase64Chunk.
- Decoding rejects a length that is not a multiple of 4, foreign characters, early padding and whitespace.

Tests should pin down:
- round trips for inputs of length 0 to 2 modulo 3;
- that chunked appends equal a single append;
- each rejection case.